A data root reached through an overlay mount currently keeps its route index whenever every layer keeps change times, such as the temporary directory or a tmpfs lower layer. That judgement trusts the layer paths the overlay's mount reports. Those paths may no longer lead to the real layers: a link may have been retargeted, a mount moved, or the process may sit in another mount namespace. Any root on an overlay should therefore be treated like FAT or FUSE. It should get no index and be scanned at every configuration, so a kernel rewritten in place through the overlay always answers as a fresh scan would.

Today the indexability check lets an overlay through when its layers all keep change times. The comments in the other headers describe file_system_keeps_change_times_of as judging "an overlay by its layers". To do that, the code reads the lowerdir and upperdir paths the overlay's mount shows and checks the file systems those paths lead to. The existing test, OverLayersThatKeepChangeTimesTheIndexStands, pins that behaviour down. It expects listing.indexable to be true on merged roots over the temporary directory and over the tmpfs at VELMOR_TMPFS_DIR. It expects discover_routes_with_index to write the index and load_data_root_index to accept it both before and after a kernel is rewritten through the overlay.

The flaw is that the layer paths in the mount information are only names, and they can go stale. A symlink in a layer path can be retargeted after mounting. A mount along the path can be moved. Another mount namespace can resolve the same string to a different directory. If the path now leads to a tmpfs while the real lower layer is on FAT, we would trust change times that the overlay's files do not actually have. No process can tell for certain which directories the layers are, so the only sound answer is to treat overlayfs itself as a file system whose change times we don't rely on.

I could try to make the layer lookup more robust, for example by comparing devices or following the overlay's own inode numbers. Every such check still rests on resolving a path the process did not mount, and the namespace case defeats it outright. Putting overlayfs next to FAT, exFAT, FUSE and network file systems is simpler and errs toward a scan, which only costs time. The index is a cache, so losing it on overlays is acceptable.

Besides the check itself, the doc comments need updating. The listing header should drop "an overlay by its layers", and the index header should list overlayfs among the file systems that get no index. Any layer-resolution helper that only existed for this path probably becomes dead code, and I'll look at whether anything else calls it. This file's top comment should also say that any overlay gets no index, naming the temporary directory and the tmpfs only as lower layers that no longer earn one.

The test is renamed to GetNoIndexWhateverTheirLayers. For both overlays, the single-file-system one and the tmpfs-lower one, it should use expect_no_index_stands on the merged root, the same helper the fat-root tests use, so the expectation matches theirs. It then rewrites k.bsp in place through the overlay and waits for the root to settle. Finally it expects answers_as_data_root on the merged root to equal the answers from a fresh tree holding the same kernel. The asserts that the index loads after the rewrite go away, because there must be no index to load.